When the program is started with `thermometre --port <path>`, the port is ignored: the main window begins on its default source, and the user has to pick the board by hand from the menu. The given port should be read from the main window's very first tick, whatever kind of board is on it.

Today main parses the options but hands the port to no one. The Application creates the main window lazily in mainWindow(), and only then does the window's acquisition control exist. Before that point nothing can be told to use a port. So the Application has to hold the path until then. I plan to give it a readFromPort(QString) that only stores the path in a QString member. When mainWindow() builds the Form1, it calls acquisitionControl().usePort() with that path if the path is not empty. Main calls readFromPort before start(). Setting the port through a signal after the window exists would leave at least one tick on the default source, and I don't want that.

OrphyControl::usePort works out the board's kind itself, so a port typed on the command line needs no kind given along with it. A port that doesn't exist must not throw at creation. The test uses "/dev/absent-port" and checks that control.source().portPath() equals it right after mainWindow() is called.